Several device tests each connect an MXXDevice and wait for identification with their own copy of the same boilerplate: a signal relay, a spy, the connect call, and a timed wait. These copies should collapse into one shared way of connecting and waiting for identification. That keeps the tests consistent and makes any later change to how the wait works a single edit.

In this test's setup, after the simulator starts and the device files are created, I build a DeviceSignalRelay around the MXXDevice and spy on its connected signal. I then call connect with the NETW string for the sim's port and accept either a successful wait(WaitMs) or a count of exactly one. The capture-peer tests repeat the same pattern with a 10000 ms wait, and the firmware wizard fixture has its own SimProbe that does it again. The duplicated timing logic drifts between files: one checks count() == 1 while another checks isEmpty().

I'll call a shared connectIdentified helper from devicelink.h, passing the device, the connection string and WaitMs, since this file uses its own timeout rather than the default. The type check against 9 stays right after it. This file no longer needs devicesignalrelay.h for the connect, but that include may still be used elsewhere in the file, so I keep it and only move it into sorted order next to devicelink.h. The test should still show that identification completes within WaitMs and that the type is 9.